Saving a file with its line breaks kept does not actually keep them: every line gets an LF, whatever break it was read with. Mixed or CR LF files come back altered. Each line should be written with the break it had when loaded, and CR LF files should still save quickly.

Today the reader's Append passes only a line's bytes to endLine, so the break each line had is lost. LineBreakBytes returns CR LF only for CrLf and LF for anything else, so Keep falls through to LF. In SaveLines, the fast path that writes straight from fileImage runs only for CrLf. I want the reader to hand each line's LineEnd to endLine. With Keep, the slow path then appends LineEndBytes(lines.lineEnd(i)) instead of one shared break. I also make LineBreakBytes give CR LF for Keep and document that in the header, since it is the break of a line whose own was not told.

I don't want Keep to always take the slow path. The image already holds CR LF after every line, so I can still write from it when otherEnds() is 0 and the last line ends in CR LF. I can also use it when otherEnds() is 1 and that one is the last line: I trim two bytes from the image and write the last line's own end after it, which probably covers a final line with no break. An empty list skips this check. UTF-16 and LF still go line by line. Tests should pin down that joining each line with its end gives back the input exactly. The conversion reference should use the reported end, and benchmarks should cover LF files as well.